Choosing a new centre with a click in the drawing leaves the highlighted element's old picture behind. The picture is redrawn in white to erase it, but the highlight is wider and bolder than what lies under it, so its edges stay on screen as ghost marks after the view moves. The highlight should be wiped at the old view and shown again at the new centre.

In the NewCentre branch of ClickInDrawing, RedrawAll paints everything in kWhite at the current view to erase it, and then SetCentre moves the view and probably redraws. The highlight is drawn on top of the ordinary picture, wider and bolder. A plain white redraw therefore leaves its outer edges standing. The PaintOver path has the same need, and there the highlight is erased with DrawHighlighted in kWhite right after RedrawAll. I take the same approach here rather than adding a special case inside RedrawAll. That keeps the highlight a separate layer, drawn only when program.highlight is set.

The order matters. I erase with DrawHighlighted(..., kWhite) before SetCentre, while the old view is still in effect. After SetCentre I draw the highlight again at the new view with its normal colour. I should check that v is the view variable in scope and reads the current view after SetCentre. If it is a copy made before the move, the redraw lands in the wrong place. A test should set a highlight, click a new centre, and check that no highlight pixels remain at the old position while the highlight appears at the new one.